When the control library starts Lumetra and at once sends commands, or asks it to close, those requests arrive while the program is still starting up. Today the bridge runs each command straight away, before the start-up has set the scope's and generator's own state. So a command can be overwritten by the start-up or take no effect. A close request during start-up can also cut the start-up short. Commands sent early should be taken at once and carried out in order after the start-up has finished. A close should wait for the start-up and then happen.

Every poll, FastTimer1Timer reads the command code and value. If the code is non-zero, it releases the command slot, wakes the library and runs CarryOut on bridge::PlanCommand(code, value) right then. Nothing checks whether Timer3's deferred start-up has run yet. That start-up shows dialogs, connects the device, calibrates and recalls settings, and it sets the display and generator state. A command the library sent straight after launch can therefore press a front-panel handler before that state exists, and the start-up then overwrites it. The Reenable guard also turns the timer back on even when the handler closed the program, which is why this poll and Timer5 need guarding once the app has terminated.

One option is to simply return while startup::Pending() holds and leave the command in the block. But then the library waits behind a start-up that may sit on a modal message. So I take the command at once: release the slot, wake the library, and keep the planned command in a small deque, waiting_. I skip plans whose action is None. Each poll runs one queued command in arrival order, and only once startup::Pending() is false. I cap the queue at kMaxWaitingCommands. When the queue is full, the code stays in the block, so the library sees it untaken. The close request still goes to Exit1Click. The main window's FormCloseQuery now refuses a close while startup::Running and sets CloseWhenDone, and Timer3 closes the window when the start-up ends. FormClose stops the bridge timer together with its own timers.

A test should check several things. Commands sent before start-up completes are acknowledged immediately and run in FIFO order afterwards, one per poll. A full queue leaves the code in place. A close during start-up is deferred and then carried out. The poll timer stays off once the application has terminated.